A take that is played freely, with the transport stopped, is written to a MIDI file at its beat positions under the host tempo. Its notes do not line up with the bars when the file is opened elsewhere. The tempo detector can already find the take's own tempo. On request, the written file should use that detected tempo and beat. The first beat should land on bar 1, beat 1, and the notes should fall on that grid, so the file plays and edits correctly in another program.

Today MidiFileOptions only has withTempo. The writer places every event at its beat position, which comes from the host's tempo, so a take played at 97 BPM against a 120 BPM host lands off the beat. The recording store is gaining a detectTempo that returns a bpm and a first-beat sample time. I want the writer to accept a beat grid: bpm, firstBeatSampleTime and the take's sampleRate. When a grid is given, the events are placed by their sample times on it, with the grid's first beat at tick 0. Anything earlier is clamped to tick 0. The file also gets that grid's tempo and a 4/4 time signature at tick 0, whatever withTempo says. I keep this in the options so the caller chooses, and I leave the recorder's stored beat positions untouched.

The grid is only used when bpm and rate are finite and positive. Otherwise the output should match a plain write byte for byte. A test should check several things. A humanised 97 BPM take recorded while stopped is detected within 2 %. The file reads back with a single tempo and one 4/4 signature. Each note-on sits within 24 ticks of an eighth, and the first note is near tick 0. A bpm of 0 leaves the output unchanged.